The shape-only install-folder check is public, so a caller could treat any folder laid out as ...\Programs\YUXA as our install, even an empty one. There should be one public test, and it should also require the client or uninstaller to be present.

Today `isInstallFolderShaped` rejects relative paths. It folds case and requires the folder to end in `\yuxa` and its parent to end in `\programs`, each preceded by a backslash. `isInstallFolder` adds a `fileSize` check on `installedExe` or `uninstallerExe`. Publishing the shape half on its own invites using it where the contents check matters, so I want to merge it into `isInstallFolder` rather than keep two entry points.

The merged function returns early when the shape fails, then checks the files. The comment about an uninstaller copied to Downloads or the desktop moves onto it. The header drops the declaration, and the remaining comment now describes the layout. Any caller of the shape-only function still needs a look, probably switching to `isInstallFolder`. Tests should pin three cases: a shaped but empty folder is rejected, an uninstaller outside `Programs\YUXA` is rejected, and a shaped folder holding either file is accepted.